There is no way to see what loading a settings file would change without writing it. Users who keep a saved configuration want to check a board against it, see each field that differs with its stored and wanted values, and get an exit status a script can test: 0 when nothing differs, 1 when something does, 2 on trouble. The file should be checked exactly as --load checks it. Reading settings files also needs hardening. An endless input such as /dev/zero never finishes. A UTF-8 byte order mark makes the first line fail. "key=value" gets an unhelpful message. Read errors give no cause.

Today the file has two paths: show_cmos prints the configuration, and load_cmos reads a file and then writes every key that differs. The writing happens in write_settings, which reads each key under an exclusive lock, compares it, and writes on a mismatch. A diff is the same walk with the write swapped for a print. So I want one routine, apply_settings(path, settings, load), rather than a copy of it. It returns how many keys differ, or -1 after a device failure. For a diff it takes the lock shared: lock_cmos(load) passes exclusive only for a load, since a diff writes nothing. Reading the file moves into read_file, so both load_cmos and diff_cmos check every line before the device is touched.

To print "key stored -> wanted" on one line, I need the value as a string instead of output. print_value becomes value_text, which fills a buffer of VALUE_TEXT_MAX bytes. I size that by INET6_ADDRSTRLEN because IPv6 text is the longest form. show_cmos then prints the name and the text together. diff_cmos returns 2 when the file is unreadable or faulty, when a device call fails, or when stdout cannot be flushed. Otherwise it returns whether anything differs. The option handler elsewhere returns 2 for a diff with trailing words, to keep that convention. say_stopped gains a load flag: only a load reports what was already written. It now assembles that list into a buffer first. I size the buffer as KEYS times a keyword's room, reasoning that each name and its blank fit in that.

Error output goes through say(). The device_cause and stdout_flushed helpers leave the option file for a shared place, so this file includes config_file.h and say.h instead of nvparm.h. Because say takes one message, say_fault formats into a buffer first. I make that buffer 3 * LINE_MAX_CHARS + 128, enough for the words of one line plus the wording around them.

The read path has real gaps. read_line loops until a newline or EOF. On /dev/zero there is neither, so the load never ends. I bound the whole file by FILE_MAX_BYTES: every key once on a maximal line, doubled for comments and blanks. read_line counts each byte against what remains and returns TOO_LONG once that goes below zero, which stops the read with a message. I give the return codes names: END_OF_FILE, NOT_TEXT, TOO_LONG. A read error used to be noticed only after the loop and reported as a bare "read error". Now, when END_OF_FILE comes with ferror set, I report strerror(errno) and stop at once.

Two friendliness fixes belong here too. Editors that write UTF-8 may put EF BB BF first, so on line 1 I skip those three bytes before stripping comments. A word holding '=' is almost surely "key=value". The unknown-key message then adds that a blank separates a key from its value.

Tests should pin down several things. --diff on a matching file prints nothing and exits 0. A differing file prints each changed key in file order as "key old -> new", exits 1, and leaves the CMOS unchanged. A faulty line or a device failure exits 2, and the failure message carries no "written before it" list. /dev/zero ends with the length message rather than hanging. A leading BOM is accepted on line 1 only. "dhcp=1"-style keys get the hint. The test harness's unescape needs \xHH so cases can feed the BOM and other raw bytes.